When a database is created at a path that holds a dangling symbolic link, the create call should refuse. It should report that the database already exists, the same way it does for an existing file or folder, and it should not create a file where the link points. A link to nothing still occupies the path, and following it would quietly put a database somewhere the caller never named.

The refusal test in CreateTest already covers an existing foreign file, a folder and a missing parent folder. Each case checks its error code and both message forms, and afterwards the test confirms that nothing on disk changed. A dangling symlink is the gap. An existence check such as fs::exists follows links, so it probably sees no file, and opening the database would then go through the link and create the target. I want the create path to treat any directory entry at the path as taken, so it has to test the entry itself without following a link. symlink_status or an exclusive create that refuses links would do it. Reporting kErrDatabaseExists with the same "already exists" wording keeps the behaviour consistent with the folder case.

The test makes a link named "link" that points at a "target" that does not exist. It adds this as a case expecting kErrDatabaseExists and both messages, then asserts at the end that "target" still does not exist. That last check pins down that the link was never followed. I still need to check the create code to see how it probes the path now.